A curve's line colour, width, style, point or line mode, and whether its area is filled are worked out again at draw time. The curve layer already keeps a look for each curve and uses it to size partial redraws. When a curve's settings change between frames, the pixels come out in a look that does not match the one the layer used. Every redraw should use the look the layer holds.

Today `DrawPath` calls `GetLook(dc->m_bMonochrome)` itself and then mixes that look with member state. It takes the pen style from `m_nLineStyle`, picks polyline or ellipses from `m_nType`, and decides on filling through `FillTarget`. `CurveLayer` keeps its own `now[i].look` and uses `look.Reach()` to choose where a partial redraw starts. If the series is edited between frames, the segment drawn and the pen drawing it can come from different looks, which leaves seams. I will make the caller pass the look in. `DrawPath` then takes the line and the choice to fill from it, using `look.style`, `look.type` and `look.filled`. `CXGraphDataSerie::Draw` passes `GetLook(dc->m_bMonochrome)`, and both paths in `CurveLayer` pass `now[i].look`.

The fill colour still needs monochrome, so it reads `dc->m_bMonochrome` directly now that the local `mono` is gone. I move the check for `!look.filled` or a nonzero `from` ahead of `FillTarget`. `FillTarget` is still called for its target, and its own `fill` result no longer gates filling. So `GetLook` probably has to set `filled` the same way `FillTarget` decides; that needs a look. A test should change a series' line style or type between two layer frames and check that the partial redraw matches the stored look. It should also check that a fill happens only when `from` is 0.